When cron is asked for the reboot jobs and crontab fails, the boot-jobs listing should only call that an empty crontab when crontab itself says "no crontab for <user>". Any other failure, such as a user not allowed to use crontab, a PAM refusal whose text happens to contain "no crontab for", or a silent non-zero exit, must be reported as cron being unavailable. The reason should be given in crontab's own words, or as the exit status when it says nothing. Otherwise real problems look like an empty list.

Besides the reboot lines and the missing binary, the only pinned behaviour in the BootJobs test is the happy case: a crontab that prints "no crontab for $USER" and exits 1 yields no items and no unavailable reason. Nothing constrains the other failures, and I suspect the check that recognises an empty crontab is too loose, probably matching the phrase anywhere in stderr or treating any failure as empty. The tricky inputs are a PAM message like "crontab: PAM: no crontab for you today", which contains the phrase but is not crontab's own answer, and the "You (lw) are not allowed to use this program (crontab)" refusal. I want the empty case recognised only by crontab's exact message shape. Everything else becomes unavailable, and the reason should carry crontab's stderr. When stderr spans several lines, they are joined into one line with spaces. When crontab prints nothing, the reason falls back to "exit status N". The implementation needs a look so that it matches this and builds the reason from stderr.

I'll replace the single empty-crontab check with a table of scripted crontab answers. Each entry holds the script and either the expected fragment of the reason or no fragment, meaning "no crontab". A SCOPED_TRACE around each run shows which script failed. Every case must give empty items. The "no crontab" case must have no reason, and the others must have a reason containing the expected text. I check for a substring rather than equality so the wording can add context. The existing missing-binary case stays as it is.